Opening a post's detail page or a user's profile from the router goes to thin placeholder classes that only hold an item or a uid. They create pages by class name but show none of the real detail or profile behaviour. These two routes should open the full post-detail page (with comments) and the full user-profile page, the way the channel page already opens its real implementation.

Today this file has three routing shims. TVQGameTweetDetailTableViewController::initWithFeedItem and TVQGameChannelUserProfileViewController::initWithUidString each call makePage with their own class name and set feedItem or uidString on the result. The channel shim does the same with channelItem. The two page classes in the header are bare ui::ViewController subclasses with just a field. Now that the real post-detail and profile controllers are being written as full pages under community/detail, keeping these shims would give two classes with the same name. The real profile page builds itself with initWithUidString, stores the value as uid, and does its own set-up in viewDidLoad.

So I delete both shim definitions here and their declarations in the header. I leave the channel shim alone: its header comment says the router hands it the item while the page itself lives in the community namespace. Callers that used feedItem or uidString still need a check against the real classes' members. A test should show that each route produces the real page with its item or uid set.